The falling-word game counts typing strokes for its score in its own private way, while the practice statistics count strokes per syllable on their own. The two can drift apart, so a word may be weighed differently in the game than in practice. Both should use one per-syllable stroke count, and game scores should stay as they are today.

Right now word_score in the game rules adds up a file-local jamo_weight for each code of the word. A code below 0x80 counts as one stroke. A Johab code counts one stroke for each initial, medial and final field whose 5-bit value is a real jamo, checked against three bitmasks, so fill values count nothing. The sum then goes through the triangular formula, with 1 or fewer strokes scoring 1. That weighting is really a fact about syllables, not about the game, so I want a single definition that the practice statistics and the game share. I'll drop the local helper and call syllable_stroke_weight from practice_stats.h, adding that include.

The risk is quietly changing scores. The shared weight has to match the old rules exactly: ASCII counts 1, and empty initial, medial or final fields count 0. If it differs anywhere, I'd rather find out from tests than ship it. The tour test expects a two-syllable word with no finals to score 10, which means 4 strokes. Tests should also check an ASCII character, a syllable with a final consonant, and the single-stroke floor of 1.